Following a reference whose record was removed, or whose id has since been reused by a record in another table, currently trips an engine assertion or reads the wrong table's record. Conditions should simply fail for such a row, sort keys should be missing, and scans should not throw for each row.

Right now the deref node carries only its operand. The interpreter calls getRecord on the id and relies on that failing for a freed id. Ids are reused across tables, so a stale reference can land on a live record of some other table and be read as if it belonged to the target table. To check membership, the node has to know which table the reference leads into. I'm adding a target member to the node's union that holds the reference operand and the target table descriptor, and the compiler needs to fill in that table when it builds a deref. That compiler code still needs a look.

I won't throw per row. Instead the interpreter unwinds with a dedicated unwindSlot, and evaluateReachable reports false. The live-id sets of up to four tables are cached once per context. Tests should cover a removed target, a target whose id was reused by another table, and a table not bound to the database.